When an update list names a copy target that the launcher refuses, the player is not told which target was refused. We want a message that names it, in the player's language, before the usual failure message, so the player knows what went wrong.

UpdateTexts() gives each test installation its text table. Every PatchGet entry echoes its label with a single %s subject, such as "UpdateAlreadyTried [%s]". The tests then compare the message boxes against these texts. The launcher is getting a new label, PatchGet:CopyTargetRefused, in kLauncherLabels, with a "s" format conversion. It will be shown with the refused target as its subject. Without an entry here, the test installations would have no text for that label. The advice and attack tests could then not check what the player sees.

I add the pair in the same pattern: the label name followed by "[%s]". That lets a test read the target straight out of the box text. The tests should pin down a few things. The box names the target exactly as the list gives it, such as ..\Ironvale 3\ivl3.exe, in both English and French. In the attack cases it comes as the first of two boxes. For the code-page-932 target, the expected subject is the list's bytes as read in the ANSI code page.